The review list hangs for good if a named pipe, or anything else that is not a plain picture file, is sitting where its answered or unanswered mark picture (correct.gif or incorrect.gif) should be. The list should open at once and leave that mark blank. The other mark should still show, and no message box should appear. One bad mark file must not freeze the exam's review step.

Right now TfrmReview::fill builds its two marks straight from paths, as QPixmap(folder + "/correct.gif") and the same for incorrect.gif. QPixmap opens whatever sits at that path. If the path is a FIFO, the open blocks until a writer shows up, which may be never, so the review window hangs. The exhibit viewer has the same weakness. It is getting exhibitview::ReadPicture, which wraps plat::ReadRegularFile with kLargestPicture. That call only reads a regular file up to that size and reports a status. I'll reuse that reader for the marks through a small local mark(name) helper. It loads from the bytes only when the status is Read and otherwise returns an empty pixmap. A missing mark already showed nothing, so it makes sense to treat "no plain file", "too large" and "not a picture" the same way, as no mark. I won't raise a box here. A box in the middle of a review would be worse than a blank cell. frmReview then needs to include exam/exhibitview.h.

The test should answer one of two questions, then put a PipeWatch on correct.gif after removing the real file and show the list. It should pin down four things: the pipe was never opened, both rows are present, the answered row's cell widget has a null pixmap while the other row still shows the incorrect.gif image, and no boxes were raised. Comparing that cell against the image loaded from incorrect.gif proves that the working mark is untouched.